Every redraw repaints the whole window from scratch, even when only a small part of it has changed. The canvas keeps its pixels between redraws, so repainting everything wastes work and can make frequent refreshes costly. A redraw should touch only the parts of the frame that differ from what the canvas already shows, and it should report which area it changed so the caller can update just that area.

Today DisplayCache holds only the highlight cache, and RefreshScreen lays out and draws every item into the back buffer whenever `redraw` is true. Nothing records what the canvas currently shows, so the next redraw cannot compare against it. I want the cache to keep a plan of the shown frame and a plan of the next one. I also want a flag saying whether the shown plan is valid, and a record of what the last redraw changed. That way RefreshScreen can diff the two plans and draw only the differences.

I am making incremental drawing opt-in with `incremental`, defaulting to false, so any caller whose canvas does not keep its pixels still gets a full repaint. The validity flag covers the first frame, and probably resizes too, where nothing can be compared. The canvas needs clipping, text height and a left scroll, and the QImage canvas gains those. A test should check that drawing incrementally on top of the previous frame gives the same pixels as a full redraw, and that `change` covers exactly the altered area.